Tables written by `ips --csv` do not reliably open correctly in Excel. The output starts with a UTF-8 byte order mark only when the input had one, so a plain table comes back without it. A spreadsheet then misreads the Cyrillic and the letters with diacritics. Lines always end in "\n", even when the input used "\r\n". The "latinica" column also seems to treat only a lowercase "ne" as "no", so "Ne" from a spreadsheet is not understood.

Every table written should start with the byte order mark and keep the input's line endings. "latinica" should be read in any letter case. The tests should state all of this.

The expected outputs in these `ips` tests say what the tables look like today. The output header gets "\xEF\xBB\xBF" only in the spreadsheet case, where the input already began with it, so the mark is copied through rather than written on purpose. That same case reads "\r\n" and still expects "\n" back, so line endings are not kept either. The mixed table in the first case and the picture test (`TableOfSlipsEachRowItsPicture`) have no mark in the input and none in the expected output. For a user who double-clicks the result in Excel, the output should not depend on how the input happened to be saved.

The shared table code is being reworked alongside this. The input reader now drops a leading mark from the first line itself, so the mark is no longer something carried over. The table help text says a table is written in UTF-8 with BOM and with the same separator as the header. The `izracunaj` tests already expect a BOM on every table, "\r\n" written back as read, and even ";" for a one-column table. The `ips` expectations have to follow, or they will fail against the shared writer. I update them here rather than keep a path in the writer that skips the mark only for `ips`: one rule for every command is easier to explain in the help and for a spreadsheet user to rely on.

In concrete terms, every successful or partly successful `ips --csv` output header gets the mark, including the mixed case and the picture test. The spreadsheet case's header and rows end in "\r\n". The mark is written exactly once: the input there already has one, and the reader strips it, so the output must not carry two. `TableWithoutColumn` still expects empty output and status 2. When the header is refused, nothing is written, so no lone mark should appear either.

For "latinica", I change the second row's value from "ne" to "Ne" and keep the expectation that the payee stays in Cyrillic ("N:Суд"). The row with an empty cell still gets the transliterated "N:Sud". A short comment above the case records that the value counts whatever its case. The cell should also be copied back unchanged, so the expected output shows "Ne", not a normalised "ne". Whether the comparison already ignores case needs a look in the `ips` column handling. If it does not, it has to be made so, since a spreadsheet user typing "Ne" or "NE" means the same thing.

A few details are easy to get wrong in the expected strings. The mark has to come before the header name, not be read as part of it. The error text for a bad account number stays in the row unchanged. Quoting of fields that contain commas is untouched.

What these tests should pin down:
- a mark on every table that has a header;
- no doubled mark when the input had one;
- "\r\n" kept when the input used it, and "\n" otherwise;
- the case of "latinica" ignored when reading and preserved when copying back;
- no output at all when the header lacks a required column.